On the map, names set in spaced capitals, such as continents and the other kind handled the same way, can be placed right next to another name on the same line. The gap is then no wider than the gaps between their own letters, so two names read as one long word. Such names should keep clearly away from whatever stands beside them, while the vertical spacing and the spacing of ordinary names stay as they are.

At present, when PlatziereBeschriftungen checks whether a placement possibility collides with an already placed label, it grows the box on every side by kLuft, a single pixel. That is enough to stop two labels from touching when renderers round differently. It does not help names whose letters are spread apart: a one-pixel gap between two spaced-capital names looks like just another letter gap. I want a wider horizontal margin only for the types set in spaced capitals, which I take to be ObjTyp "K" and "LX". I set it to 40 pixels, about twice their letter spacing, and compute it once per candidate. The margin applies left and right only. Above and below, the gap stays at kLuft, because stacked names do not run together, and widening it there would push names off the map for no gain. Other types keep kLuft on all sides.

The margin belongs to the candidate being placed and is checked against boxes already placed. I should still check whether the reverse order, where an ordinary name is placed next to a continent set earlier, needs the same treatment. A test should take two continents on one row with room between their points and assert that, once both are placed, their boxes grown by 39 horizontally and 1 vertically do not intersect in any program.